The settings-store tests overlap and lean on the wrong things. One test writes awkward texts in one run and reads them back in the next. Along the way it checks that the stored count is a single integer by searching the saved prefs file for one exact line, which ties it to the host's file layout. The table test of refused writes already walks every write the plug-in makes, but only logs their names. I want the count's shape checked through the repository calls themselves, and the overlapping test folded away, with no behaviour lost.

Today FaultyRepository sits between the plug-in and the host repository. Its two WritePreference overloads, one for ints and one for unicode strings, both call Refuse(name). Refuse appends the name and a space to `log` and reports whether that name is the refused one. SaveRepository appends "save". The table test in StoredSettingsTest compares `log` against strings like "count Keys Values save", so it pins down the order of the writes and where a refusal stops them. It says nothing about how many values each write carries.

The separate test AwkwardTextsWrittenInOneRunAreReadInTheNext covers two things. First, values with blanks, comment-like text, backslashes, quotes, non-ASCII text, a tab and a 2000-character string survive a write in one ScopedHost and a read in a second one, with stale entries in the output lists replaced. Second, it checks that the count went in as one integer, by looking for the line `int "count" 1 9` in QIMSetup.prefs. That second check is what bothers me. It depends on how the host serialises preferences, not on what the plug-in asks the repository to do. The property I actually care about is that "count" is written with one value while the key and value lists are written with one entry per pair.

The natural place to observe that is FaultyRepository, because it already sees every write. Both overloads receive `count`, so I pass it to Refuse and log "name/count". The expected logs become "count/1 Keys/3 Values/3 save" for the full write, and the refusal rows become "count/1 ", "count/1 Keys/3 " and "count/1 Keys/3 Values/3 ". The rows that write nothing ("nothing to store", "unequal lists", "no repository") keep an empty log. I considered keeping the file search as an extra assertion. It would still break whenever the host changes its text format, and it would say less than the log does, since the log also shows the key and value counts. The test's leading comment should mention that each logged write carries its number of values, and that the count is one integer.

With the count assertion moved, what remains of the awkward-text test is the cross-run round trip of tricky strings. I intend to drop the whole test as overlapping. Before doing that, I still need to check that the project's other tests exercise storing and re-reading such texts through the plug-in. If they don't, the unescaping and trimming cases need a home somewhere else rather than simply disappearing. The Numbered helper was used by that test, so I need to confirm it is still used elsewhere in the file, or it becomes dead.

There is a matching tidy-up in the form and commands tests, where small tests are folded into neighbouring ones and their comments merged. That is the same consolidation and does not change this file.

On edge cases: the int overload and the string overload must both pass the real `count`. Otherwise "count/1" could come out right by accident while the list writes still log a wrong number. The refused rows matter here too. The log has to show the count of the refused write itself, so that a refusal still records what was attempted. The test should pin the exact log strings for every row, including the empty ones, and keep asserting that save appears only when all three writes succeeded.